The application object of the workbench has three gaps. The main window cannot reach the input-format information: which file masks count as printable or as input, the open-dialog filters, and the per-extension input test. It cannot open TavikUI's parameter-template and LUMX-template managers either. The start-up splash window cannot be handed back to or cleared from the application, so the main window cannot show one and then drop it safely. These should be available from the application object. The format lists should be ready once the environment is initialised, so the open dialogs and template editing work like the rest of the workbench.

Right now CZelvoTavikApp has a getter for the splash window (GetSplashWnd returns splash_) but no way to set it. It holds the TavikUI module handle tavikUi_, yet it offers nothing that drives TavikUI's template editors. It also has nothing to answer "is this an input type" or to hand out the format masks and open filters that the file dialogs need. The main window is about to own a CSplashWnd object: it shows it during OnInitDialog, deletes it through ForgetSplash, and must tell the application it is gone. So the app needs a plain SetSplashWnd. Otherwise GetSplashWindow for info messages would keep a dangling pointer after the delete.

For formats I put the logic in a separate CInputFormats member and have the app only forward to it: GetPrintedTypeMasks, GetInputTypeMasks, GetPrintedExtensions, GetInputMaskList, GetOpenFilters and GetGroupOpenFilters. I don't grow the app class with parsing code. The lists depend on programFolder_, so BuildInputFormatLists is called at the end of InitEnvironment. The header comment says the first accessor builds them otherwise. That lazy path is CInputFormats' job and still needs checking there. IsInputType stays static and just calls the free ::IsInputType, so callers with no app instance can use the same test.

Template editing goes through a CTemplateDialogs member. It is built with a pointer to tavikUi_, not its value, because the module is probably loaded after construction. Order does not matter here: templateDialogs_ is declared after tavikUi_, but the address of tavikUi_ is valid when the initialiser runs whatever the declaration order. EditTemplates and EditLumxTemplates resolve the library with OwnLibraryPath(TAVIKUI_LIBRARY) and pass the converter and options_. They also pass the caller's name buffer, which is 128 characters and both read and written, and the packaged type 2, 3 or 4. I need to confirm that CTemplateDialogs respects that buffer size.

Other parts must change with this. The dialog takes a concrete CSplashWnd and deletes it in ForgetSplash and in its destructor. RunMainWindow creates the splash and registers it with the app. InitEnvironment also rebuilds the template map. Tests should pin down the following. Start-up rewrites dirtpl.map, dropping stale entries and listing the user's templates, which needs TavikUI.dll copied into the test tree. The resource libraries carry the splash bitmaps and the small dialogs. After the main window's init, the app's splash pointer is null.